Curve entities are ignored today. Only polylines and INSERTs reach the output, so a drawing built from such curves comes out with gaps, whether the curves sit in model space or inside blocks. Each curve should be drawn as point lists on its layer, tagged with its kind. Inside a block, it should appear wherever an INSERT places that block, following the same layer "0" inheritance as polylines. A curve that cannot be drawn, or is drawn otherwise than it is stored, should raise a warning with its entity's line, but only when its layer is wanted.

Right now `WorldGeometry` only knows polylines. `begin_polyline` and `end_polyline` either draw straight away in model space or, inside a block definition, keep a `KeptPolyline`. That record holds the whole `PolylineShape`, its `shape_placement` map, and a slice of the block's vertices. `BlockPlacing::draw` later reads `shape.three_d` and `shape.closed` from that record. There is no entry point for any other entity that turns into points, so curves never reach the output.

A curve inside a block cannot be held as a polyline shape. Its points are worked out in its own frame and carry their own z, and they have no bulges. So I'll turn the kept polyline into a general kept path. It stores only what placing needs: the map, a `closed` flag, and a `bulges` flag. A polyline sets `bulges` from `!shape.three_d`; a curve sets it to false. The path also gets a `PathKind` so the output can tag each record.

I could instead keep the curve entity itself and compute its points on every placement. Computing them once, at definition time, with `drawing_.step()`, keeps blocks uniform: every path is just vertices plus a map, `curve.frame()` for a curve. Placing then works the same for polylines and curves, and the existing vertex storage is reused through a small `PointSink` that appends to the block's vertices.

A curve can yield several paths, given by `curve.paths()`. Each one becomes its own kept entry with the same layer, kind and map. The note goes only on the first entry so it is told once per placement. A curve with a problem is still kept, with no vertices, so that every placement on a wanted layer repeats the warning. `BlockPlacing` tells the problem or note before it checks `begin_polyline`, and skips drawing when there is a problem. In model space I tell the warning only if `output_.wants(layer)`, and draw only when `problem` is null. Kept curves go through the same filter as polylines: a wanted layer, or "0". The curve's line is kept so that warnings raised at placement can still cite it.

Alongside this, `BlockPlacing::draw` and its declaration move to the kept path. `PolylineDrawing` gets a `curve` method that draws each path as a 3D polyline. `tell_curve` is shared. `begin_polyline` on the output probably needs to take the kind. Tests should check these cases:
- a model-space curve gives records of its kind on its layer;
- a problem curve gives a warning and no record;
- a curve on "0" inside a block takes the INSERT's layer and warns once per placed cell;
- a multi-path curve's note appears once per placement;
- a curve on an unwanted layer produces nothing at all.